Entering a proportional calibration mode with nothing collected should restore the default pressure scale and bias. This is checked for one mode only. It also needs to hold when switching straight to the other mode. That switch must not empty anything, because it is not entered from Off.

The existing test probably enters Maximum from Off with nothing collected. It checks that m_pressureScale and m_pressureBias return to 2.5 and -0.3, and that the log holds "Proportional calibration set to defalt" followed by "Proportional calibration clear max". It never covers the next step: moving directly to the other side. That is where two things could go wrong. The restore could be skipped because a mode is already active. Or the emptying could wrongly run again, so that a collected side gets discarded on a side-to-side switch.

I extend the same test rather than writing a new one, because the state built up so far is exactly the precondition I need. I first overwrite the calibration with SetPressureCalibration(4.0f, 1.0f) so a restore is observable, then call SetCalibrationMode(Minimum). The test must pin down that scale and bias are back to 2.5 and -0.3. It must also pin down that the log gains exactly one more "set to defalt" entry and no clear entry. If the implementation fails either, it still needs a fix.